When a teacher presses Add Word in the word list editor, the new empty row is hard to see or is off screen. It is also not clearly open for typing, so the teacher cannot tell where to type. Add Word should give a visible, selected empty row at the end with the text cursor already in it, even in an empty list or one longer than the window.

One existing test in this file presses Add Word twice in a row without typing anything. It relies on that to get a list long enough for Delete Word to become enabled. Once Add Word opens a cell editor on the new row, the test should act as a teacher would: type a word into the open cell before adding the next one. Other tests are also replacing empty words with real ones, which suggests that stacking untyped empty rows is probably no longer something to depend on. It may still need a look whether a second Add Word on an untouched empty row even adds a row.

So after the first Add Word, I find the QLineEdit inside WordListBox's viewport and check that it exists. That check itself pins down that an editor really opens. Then I type "one" into it with QTest::keyClicks and carry on as before. This needs the QLineEdit include. I use findChild on the viewport rather than reaching into the delegate, so the test does not depend on how the editor is created.